The level editor's undo history and limits need to be tightened and pinned down by tests. If a designer places a piece exactly where the same piece already sits, nothing changes, so that edit should not take up an undo step; otherwise undo appears to do nothing. Asking for a grid larger than 16 cells a side should be refused with the message "a grid is at most 16 cells a side", while 16 itself works. A freshly opened editor should report that there is nothing to undo. In an empty levels folder, the next free file should be "levels/1.lev".

The table-driven undo/redo test in LevelEditor steps through a sequence of edits. For each one it checks the error text, the serialised draft and the status line. It covers placing the ship start, a cube, two beamers, and then a run of undos back through those states. What it never does is repeat an edit that leaves the draft unchanged. So nothing stops a no-op place from being pushed onto the history, and the undo right after it would then look dead to the user. I want placing a cube at {2,0,2} a second time to return no error and leave the draft and status unchanged. Then, when undoing back past the cube, the first undo should restore the cube-present state and the very next one should go straight to "6: 0 0 2 5; 4 0 2 6;". That only holds if the editor compares the draft before and after an edit and records history only when something differs. I still need to check whether place currently does that, and whether resize and the other edits share the same path.

Comparing outcomes is the right approach, rather than special-casing "same cell type at same position" inside place. The editor already knows how to serialise a draft, so an equality check covers every edit kind uniformly. A resize to the current size, for example, would also be a no-op.

The grid limit belongs at the tail of the same sequence, after the history has been unwound. resize(17) must fail with exactly "a grid is at most 16 cells a side" and leave the draft and status as they were. resize(16) must succeed and give "16: 0 0 2 5; 4 0 2 6;". That pins the boundary on both sides. A rejected edit must also not enter the history, which the unchanged draft string partly confirms. The wording is what users see, so the check will compare the full message.

In the saving test, I also want to check two edges. First, next_free_level_file() should return "levels/1.lev" inside the scratch directory before anything is saved, so numbering starts at 1 and not at some offset. Second, undo() on a brand-new editor should return false, because an empty history must report failure rather than pretend to succeed. Neither check needs new API: both use calls the tests already make.